Loading a program returns a bare integer, where negative means failure, zero means clean and positive means the load went through with assembly errors. Every caller has to remember these sign conventions. Building the load message also needs the session's assembler passed in beside the outcome. I want load results to carry an explicit, named meaning, and I want the message to be built from the result and outcome alone.

In the test runner, RunCase stores the int that LoadFile returns and treats `loaded < 0` as a broken load. LoadProblem takes that int together with the whole TProgramSession, only so that it can hand session.Assembler() to LoadResultMessage. The same sign checks appear in the CLI loader, the Qt form and the fuzzer. Because the result is an int, a caller can compare it to zero in the wrong direction and nothing stops it. An enum with a predicate that asks "did this load commit" states the intent directly. Moving the assembly error count into the outcome, probably outcome.Assembly, lets the message formatter stop reaching into the assembler.

In this file, RunCase should use the new result type and ask whether the load succeeded instead of testing the sign. LoadProblem should drop the session parameter. The other callers need the same rewrite. The tests should check that each failure cause maps to its own named value. They should also check that a source with errors reports the assembly-errors value, with the error count now read from the outcome, and that the message text is unchanged.